The two bots step toward the nearest enemy differently. The screen-clicking bot aims a 2x2 unit's move at a cell corner offset from its own block, while the other bot clicks the middle of the neighbouring cell beside the block. Both should pick the same step, so runs agree and can be compared.

Right now, when no enemy is in range, this bot takes the unit's parent cell and moves it one cell toward the nearest enemy by adding Sign of the x and y differences. It converts that cell to screen space and, for a size-2 unit, adds 32 pixels so the click lands on a cell corner, meant to be the block's centre shifted. The other bot adds the unit's size when the direction is positive, so it clicks the middle of the first cell outside a 2x2 block. For 1x1 units the two rules agree. For 2x2 units stepping right or down they do not, because this bot's target cell still lies inside the unit's own block, and only the corner offset moves the click off it.

I'll move the rule into one shared helper, BotStepCell, and call it from both bots. Here that means clicking the plain centre of the returned cell and dropping the offset and the private Sign. I prefer this to patching this bot's arithmetic, because then the two bots cannot drift apart again. When a direction is zero, that coordinate stays at the parent cell, so a 2x2 unit steps straight. A test should check a 1x1 and a 2x2 unit against a target in each of the eight directions and confirm the cell each bot clicks.